The point and line edit tools each carry their own copy of the same undo bookkeeping: a bounded undo list, the CanUndo override and the accessors for the count or the list. Every new tool with its own undo would repeat this. Tools that keep a private undo list should share one implementation so Edit > Undo behaves the same in all of them.

Right now CPointEditTool and CLineEditTool both derive straight from CEditTool. Each declares its own CBoundedUndo member built with kUndoDepth and overrides CanUndo to return m_undo.Count() > 0. On top of that, the point tool exposes UndoCount and the line tool exposes UndoList. I'll add a class template between CEditTool and these tools. It is parameterised on the list type, because the two tools store different list types (CBoundedUndo<CPointUndoRecord> vs CLineUndoList). It owns m_undo as a protected member, takes the depth in its constructor, implements CanUndo, and offers both UndoCount and UndoList so either tool can use either accessor. Undo() itself stays with each tool, since applying a record depends on the tool. The header needs <cstdint> for std::int64_t.

Both tools then drop their own member and accessors and switch base class. The line tool's constructor passes kUndoDepth through. The point tool's constructor probably needs the same change; I still need to check it. The point header can include undolist.h in place of toolhelpers.h, though I should confirm it used nothing else from toolhelpers. Tests should confirm that CanUndo is false on a fresh tool, becomes true after one edit, and that the depth bound still applies.